Some solver results cannot be trusted, and nothing says so. When the solution from the top of the grid meets its first maximum below the point where the solution from the bottom begins, the two are never joined. The correction can still come out small, so the energy is reported as a level of the grid when it is not one. Such energies should be flagged on the result and warned about. The vectorised prefetch should match the scalar iteration bit for bit in this case as well. Quasi-bound levels should also come out right once they are carried past their barrier and rescaled.

In solve_oriented the loop runs iterations, or takes their outcomes from the cache, until Dcor is within tol or maxit is reached. It then redoes the last iteration only if the cached outcome left the arrays stale. Nothing records whether the last iteration's pass from the bottom ever met the joint. The pass from the bottom starts from Y(1) and Y(2) and computes Y(3) first. If the pass from the top meets its maximum below that, the pass from the bottom runs straight to the top and never joins. The correction it yields can still be tiny, so the search stops and reports an energy that is not a level. I want Iteration to carry `joined`, set from outward.met_joint. solve_oriented will keep the last value and set LevelSolution::never_joined when it is false. Downstream, a warning fires when such a level's Dcor is within tolerance.

The lane kernel raises the same case in the prefetch. Its header promises bit-for-bit agreement with the scalar iteration. The bottom loop starts at 3 and is masked by `j <= joint`, so a joint below 3 follows a different path than the scalar code, which lets the pass run to the top. I could teach the vector kernel that behaviour, but it is rare and would complicate every lane's masking. It is simpler to replace the `missed` bools with a three-way result: done, no_maximum and low_joint. For low_joint lanes prefetch_oriented calls iterate<O> itself and fills the outcome from it. no_maximum keeps its old meaning and still makes the prefetch return false. The kernel must also skip its correction for low_joint lanes.

The second problem is quasi-bound levels. Inside an iteration, values of the pass from the top that are negligible beside the joint value may be left at 0. Only the norm sum and the correction read them, so that shortcut is fine there. But when k3 > 0, the final solution is carried past the barrier and rescaled by its outermost maximum. A value zeroed as "small beside the joint" need not be small after that rescale. I will add an `exact_tail` argument to iterate, defaulting to false, which turns off the negligible cut. The iteration will also report whether it actually applied the cut, as `exact = !negligible.apply`. After the loop I redo the last iteration in either of two cases: the arrays do not hold it, or k3 > 0 and it was not exact. That redo passes exact_tail = k3 > 0. An always-exact solve would be simpler, but it would slow every ordinary iteration for a need that only arises at the end.

This means find_turning_points has to move before the redo, because k3 now decides whether to redo. It is still computed from the final E, as it already is. The redo also refreshes last_joined, because a cached outcome carries no joined flag. Without the refresh, a cache hit on the last pass would leave the flag from an earlier iteration.

Edge cases: when the loop ends on a cache hit for a quasi-bound level, one exact redo covers both needs. When k3 is 0 the exact flag plays no part. A lane batch where some lane meets no maximum still marks every lane no_maximum, as the header says. A lane below that threshold is only reported low_joint when every lane met a maximum.

Tests should pin down several things. First, a lane batch with a joint below 3 reports low_joint, and prefetch then caches exactly what the scalar iterate gives. Second, a constructed potential whose top pass peaks below index 3 yields never_joined true on the solution, and the warning appears only when |Dcor| is within tol. Third, a quasi-bound level's carried-out tail matches one computed with exact_tail, with no spurious zeros past the joint. Finally, ordinary bound levels should be bit for bit unchanged.